The acquisition code builds its own "Теги OPC вручную" dialog and opens message boxes straight over its owner widget. That ties the polling logic to concrete UI and leaves it no clean way to know when the window is busy with long, progress-driven work. Acquisition should ask the window to show messages, questions and manual item-id entry, and should do nothing when no handler is given. While long work runs, polling and storing should go on, but chart redraws should wait until the work ends. Then the window and the tests decide how every prompt looks and is answered.

Today the acquisition header declares TManualItemIDsDialog, RunManualItemIDsDialog and AskManualItemIDs(QWidget*, …) next to the intake steps, and pulls in QDialog and QPlainTextEdit. StartAcquisition calls ShowMessage(Owner, …) directly, and the source includes the progress and prompt headers. The callbacks struct already has an optional AskManualItemIDs, but its comment says an unset callback falls back to the built-in dialog. So the companion still owns widgets. Nothing lets the window tell it that a TProgress is running, even though the progress header promises that redraws are held back during such work.

I am moving the manual entry dialog out into its own OPC-side file, which the main window and the acquisition test include. TfMain then sets c.AskManualItemIDs to RunManualItemIDsDialog(this, …), and an unset callback means nothing can be typed. Messages go the same way. I add ShowMessage (caption, text, QMessageBox::Icon) and Confirm (caption, text, returns true on "Да") to TAcquisitionCallbacks, plus a private Tell that forwards to ShowMessage and does nothing when it is unset. The header then needs QMessageBox for the Icon type instead of QDialog, and the QPlainTextEdit forward declaration goes. I choose callbacks over keeping Owner-based calls because every other interaction (mapping dialog, logging, readiness check) already goes through C. That also lets the test host route boxes through its scripted prompt handler by calling ::ShowMessage and ::AskQuestion with a null parent. Every yes/no question in the acquisition source still needs checking, so that each goes through Confirm.

For long work I add a LongWork flag to TAcquisitionState and a public SetLongWork. I do not make the redraw tick query ProgressBusy() itself, because that would bring the progress dependency back. Instead TProgress gets a start hook to match the existing end hook. It fires only for the outermost progress, and its exceptions are swallowed. TfMain sets the flag in the start hook, clears it in the end hook before scheduling DrawHeldBackViews, and clears the start hook in FormDestroy next to the end hook. The poll timer keeps running. RedrawTimerTick should skip its work while LongWork is set and leave RefreshPending alone, so samples that arrive during the work are drawn afterwards. Both hooks check Acquisition for null, because a progress may run before CreateAcquisition.

Tests should pin several things down. StartAcquisition without a usable client reports through ShowMessage with the Information icon. An unset AskManualItemIDs yields no manual ids. A confirm answered "Нет" aborts the start. With LongWork on, a redraw tick does not draw but keeps the pending refresh, and after SetLongWork(false) the next tick draws. Nested progresses set and clear the flag only once.